The panorama view keeps too much state of its own and leans on the document in awkward ways. It composes straight into the shown image through a const_cast, and it tracks brush strokes itself. It owns the zoom, so a zoom chosen elsewhere never reaches it. Changing the view mode or its colours can leave a stale picture on screen. Its grey backdrop matches the checkerboard, so the picture's edge vanishes in See Through. The view should draw exactly what the document says, follow the document's zoom, and keep partial redraws identical to a full redraw. Its 1:1 picture should also be reachable so tests can check it.

Today CPanoramaView gets its pixels in two ways. ComposeAll asks the document to Compose into the rows of a freshly made QImage. ComposeArea casts away the const on picture() and has the document write a clipped box into those same rows, then repaints that box. OnUpdate handles RedrawRect by composing an area, handles StateChanged by refreshing the cursor and repainting, and recomposes everything on any other hint. The view also keeps a stroking_ flag and a last_ point so it can turn mouse moves into BrushStroke segments. It sets zoom limits itself, and it paints a 128 grey backdrop.

The document is taking over the things that belong to it: the zoom level, the stroke in progress, the keyer's bounds check and the polygon state. The view should become a thin reflection of it. I'll keep a Raster, composed_, as the 1:1 picture (rows bottom first), along with the mode and settings it was composed in. Each full compose copies doc_.ComposeView() into it and hands a ConstRasterView to SetPicture. This removes the const_cast. It also gives tests a composed() accessor to compare against, instead of reading back a QImage the widget owns.

The update hints change meaning. NewPicture recomposes everything. MaskChanged carries a MaskRect, and an inverted one (right below left) means the whole mask changed, so I recompose everything in that case too. PolygonChanged only needs a repaint, since the polygon is an overlay. StateChanged now applies the document's zoom level. It recomposes only when the view mode or view settings differ from what composed_ was built with. The tool and brush size don't alter pixels, so recomposing for them would waste a whole-picture pass on every tool switch.

Partial composing is the delicate part. In See Through the document draws a checkerboard, and if I compose a box starting at an arbitrary corner, its cells would be laid from that corner and not from the picture's origin. So I snap the box's left and bottom down to a multiple of a whole pair of cells, 2 × max(1, gridSize), and clamp its right and top to the picture. Then I compose that box from views into doc_.image() and doc_.mask() using the free ComposeView, copy each row into composed_ at 3 bytes per pixel, and call UpdatePicture for just that rectangle. If composed_'s size no longer matches the document, as after a rotate, I fall back to ComposeAll. An empty box after clamping returns without work.

Input handling shrinks to match. Mouse release calls BrushRelease, moves with the left button held call BrushMove, and presses call BrushPress. The polygon tool calls AddPolygonPoint, and the keyer calls KeyerClick, emitting KeyerClicked only when the document accepts the point. WouldClosePolygon decides the cursor. I remember the last answer in closingCursor_ so the cursor is set only when it flips, and UpdateToolCursor resets it. The backdrop drops to 64 grey so it stays distinct from the checkerboard. The frame also has to stop listening to the view's zoom signal and connect KeyerClicked instead, and the header gains the new members.

A test should check that composing a box after a mask edit leaves composed() byte-identical to a fresh full compose. This should hold in See Through with a grid size that puts the edit off a cell boundary, and near the right and top edges. It should also confirm that changing only the tool doesn't recompose, while changing the view mode or its colours does. Finally, a keyer click outside the picture should emit nothing.